The about dialog class is still called FrmAbout, a form-style name that no longer fits its neighbours (MainFrame, SettingsDialog, ControlPanel, DisplayWindow). Rename it to AboutBox so it matches its header, about_box.h, and the rest of the shell, with no change in behaviour.

Today FrmAbout derives from QDialog and builds its labels and buttons in the constructor. cmdOK closes it, and cmdSysInfo is connected to FrmAbout::StartSysInfo, which opens a child QDialog named "frmSystem". Its header already lives at shell/about_box.h, and the classes around it are being renamed by role: MdiMain becomes MainFrame, FrmSetting becomes SettingsDialog, FrmCRT becomes DisplayWindow. So FrmAbout is the odd one out. I'll rename the class in the header, the constructor, StartSysInfo's definition and the member-pointer in the connect call. I'll also update MainFrame::ShowAbout, which does new FrmAbout(this).

I'm deliberately leaving the setObjectName strings "frmAbout" and "frmSystem" as they are. Those are runtime names that tests or lookups may rely on, so renaming the C++ type must not change them. Other users of FrmAbout probably exist, for example the about_ member's declared type, and need a grep. A test should confirm that ShowAbout still returns a widget named "frmAbout" and that the sysinfo button still opens "frmSystem".